When no shell start-up file exists, installing the aider/cline shell wrapper always creates ~/.zshrc. A bash user (the common case on Linux) then never gets the alias. The wrapper should go into the start-up file of the user's login shell: ~/.zshrc for zsh, ~/.bashrc otherwise.

Today ShellWrapperHook::install gathers the entries of rcFiles() (~/.zshrc and ~/.bashrc) that already exist and adds the block to each of them. If neither exists, it falls back to a hard-coded homeRoot + "/.zshrc". That default suits macOS, but the host description is moving toward Linux: new program folders, Cursor install folders and AppImages. On Linux bash is the usual login shell, so the created file would never be read. I'll give ShellWrapperHook an optional loginShell, taken from SHELL through HookHost and passed in by ShellWrapperIntegration::mechanism. A helper picks ~/.zshrc only when the shell path's last component is exactly "zsh", using the existing path utilities. For any other shell, or an unknown one, it picks ~/.bashrc. I match on the last component rather than a substring so that a path containing "zsh" elsewhere doesn't count.

When a start-up file already exists, the behaviour is unchanged: every existing file still gets the block. Tests should pin the empty-home case for both /usr/bin/zsh and /bin/bash. The wrapperInstall test helper needs an optional loginShell argument so existing rows still compile.